In demo mode, the virtual sensor has no access levels. Service and Maintenance on the sensor page do nothing real, and protected parameters are never refused. The demo sensor should accept the codes the program itself sends, so these pages behave as they would on a real sensor.

Right now main starts the demo with Sim::startDemo() and passes nothing. So the demo sensor's SensorSettings::accessCodes stays empty. The program still sends codes through the sensor page, but the sensor has no levels to unlock, so the demo cannot show the difference between User and a protected level. I don't want to hard-code codes into the demo. I want the demo to be handed the same codes the program would send. AccessCodes::configuredAccessCodes gathers exactly those, and it skips any level whose code is not set, so that level simply has no code. startDemo now throws std::invalid_argument for levels other than Service and Maintenance. The map only ever holds those two, but I still need to check that the existing try block around startDemo reports such an error sensibly.

The command-line scanner starts the demo too, in runScan, and needs the same argument so both programs agree. The demo test should pin down the behaviour. Writing Density Offset (242) must first fail with device exception 1. Then writing the Service code to 260 must give access level 1 at 124, and the same write must succeed.